The scratch-group test helper runs system tools (groupadd, gpasswd, groupdel, vigr) that can fail briefly while another test holds the user database's own lock. Each call site carries its own copy of the "take our database lock, run, retry after a pause" loop, written three different ways, and the copies have drifted. This makes the retry policy hard to read and easy to get wrong when changed. I want a single place that defines how these commands are retried under the lock, with the same attempt counts and pauses each site uses today, and without a wasted pause after the final failure.

ScratchGroup runs shell commands in three places, and each has its own retry loop. The constructor defines a local lambda that takes a UserDatabaseLock in Change mode, runs the command with output sent to /dev/null, and tries up to 50 times with 100 ms sleeps; it uses this for groupadd and gpasswd. The destructor writes the same loop out again inline for groupdel. The method that edits membership through vigr has a third form: a while loop with a counter, up to 20 attempts and 250 ms sleeps, and its redirections written into the command string by hand. All three do one job: hold our own lock so no test is reading the database through a private file, then retry because the system tools may still be holding the database's lock for a moment.

These copies differ in small ways that make the code harder to follow than it needs to be. The lambda and the destructor loop sleep after every failure, the last one included, so a command that finally fails costs an extra pause before anything is reported. The vigr loop checks the count before it sleeps, so it does not pay that extra pause. The explanatory comment is also repeated, and the destructor and the vigr site each spell out their redirections themselves.

My plan is a private static helper that takes the command, an attempt count and a pause. It takes the Change lock once, sleeps only before the second and later attempts, appends " >/dev/null 2>&1" to the command, and reports whether any attempt succeeded. A lambda inside the constructor cannot serve the destructor or the vigr method, so this belongs at class level. The pause is a double-millisecond duration so the vigr site can pass 2.5 times a shared 100 ms constant and get its 250 ms back while still naming its timing relative to the others. I keep the attempt counts as given: 50 for groupadd, gpasswd and groupdel, 20 for vigr. The vigr command keeps its "</dev/null" on stdin, and the helper adds the rest of the redirection, so the full command line is the same as today.

Some edge cases need checking. The destructor ignores the result, as it does now. The lock's scope now covers only the helper call, which matches the constructor and destructor, where it was held for just the loop; the vigr method held it until it returned, through its getgrnam check as well. The constructor's early returns and its why_ messages do not change. Since sleeping before later attempts replaces sleeping after each failure, success timing is the same, and a total failure is one pause quicker at the 50-attempt sites and unchanged for vigr.

The existing tests that build scratch groups, add members through vigr and delete the groups should still pass with no edits. It would be worth confirming that a group is still created and removed, that vigr membership still shows up through getgrnam, and that an operation that fails returns false after the stated number of attempts, not sooner.